A vault row in the list cannot tell whether its secret count is still being fetched, has arrived, or will never come because the vault refused the listing. It should be able to, so that a refused listing can stand apart and be shown in the error colour instead of looking like an ordinary count.

Right now VaultItemViewModel only exposes text. setCount writes the region plus "N secret(s)" into m_description and the count into m_secretsText. setCountUnavailable sets the description to the region alone and secretsText to "Could not be listed". Before either runs, secretsText probably holds "Counting...". So a view has to compare strings to learn which state the row is in, and that breaks as soon as the wording changes. I want a real state on the model with three values: counting, counted, and unavailable. It should start as counting. setCount moves it to counted and setCountUnavailable moves it to unavailable.

I am not adding a separate signal. The property notifies on secretsTextChanged, so I set the state just before assigning m_secretsText. That way, when the signal fires, a binding that reads both values sees them already agree. I cannot judge from these lines whether assign skips emitting when the text is unchanged. That case matters if the text stays the same while the state moves, which can probably happen only if the same state is set again. Tests should check that a refused vault reads unavailable, an empty vault reads counted, and a held reload stays counting until the new count arrives.